oskal-cli has no way to report which version is installed. Users and bug reporters should be able to run `oskal-cli --version` to get it. Anything given after the option should be rejected with a clear message, and the usage text should list the option.

At the moment CommandLine::parse treats the first word as line.command. It handles one special case early and returns, and every other word falls through to findRule, which looks up a CommandRule. A bare "--version" matches no rule, so it ends as an unknown command. I follow the pattern of that early special case. When the command is "--version" I set a version field on the line, copy it to out, and return true before the rule lookup. Handling it there also keeps it out of the displayCommand gate, so it works on builds without the Windows display commands. It is probably simpler than writing a rule entry for an option that takes no arguments.

If words.size() is greater than 1 I set problem to a message saying --version takes nothing after it and return false. CommandLine needs a bool version member that defaults to false. The caller in main has to check that member and print the version string, and that still needs a look. I also add the line to usage(). Tests should cover three things: "--version" alone parses with version true, "--version extra" fails with that message, and other commands leave version false.